Before an upload, the user should be told which sites that hold readings will get a new name, and told before being asked to confirm. The scripted test user records messages and questions separately, so no test can check that order.

ScriptedUser keeps every ShowMessage text in messages and every AskYesNo call in questions, but in two separate vectors. The order in which they came is lost. PrepareSiteUpload is about to show an information message listing renamed sites that hold readings, and the point is that it arrives before the yes/no confirmation. A test that only compares messages and questions would also pass if the notice came after the answer, when it can no longer affect the decision.

I could merge both into a single event log, but many existing tests compare user_.messages and user_.questions directly, and they should keep working. Instead, AskYesNo will note messages.size() at the moment it is called, in a new vector that runs parallel to questions. A question with no earlier message records 0. The upload test then expects messagesAtQuestion to equal {1}: one message, then the question.